Every reader and the search code carry their own small ASCII letter and digit tests. This RTF reader has private isLetter and isDigit helpers, and other files spell the same ranges out inline. Character classification should be defined once and shared, so every part of the project agrees on what counts as a letter or a digit.

Right now the RTF reader defines two file-local helpers. isLetter accepts a–z and A–Z, and isDigit accepts 0–9. readWord uses the letter test to collect control-word letters. The parameter loop uses the digit test, saturating once param reaches 100000000L. The control-symbol check also uses the letter test: anything that is not a letter is taken as a symbol and passed to handleSymbol. The shared byte-text header now offers isAsciiAlpha and isAsciiDigit, and its tests check them against exactly these ranges for all 256 byte values. So I can drop the local pair and call the shared ones without changing behaviour. That includes high bytes, which stay non-letters whether char is signed or unsigned.

I am not writing a new locale-aware wrapper. RTF control words are strictly ASCII by definition, and std::isalpha would depend on the locale and misbehave on negative char values. This file probably needs the shared header included if it doesn't reach it already. That still needs a check. The existing RTF tests covering control words, parameters and symbols should pass unchanged, and the new classification test pins down the ranges.